Rate charts that cover long histories, decades of daily rates, put every single day into the line. That happens even when the chart is only a few hundred pixels wide. Most of those points can't be told apart on screen, yet they still cost drawing time and make the line's hit shape heavy. Charts of long ranges should draw fast, but they must still show the ends of each line and every peak and trough, such as a one-day spike.

Right now FillRateChart turns each gap-free piece of a line into one QPointF per publication day. A thousands-of-days series in a narrow view therefore produces many points per pixel column, and nearly all of them are invisible. Plain every-nth sampling or averaging would be wrong here, because it can drop a one-day spike. My plan is to bucket a piece's points into pixel columns by day. For each column I keep the lowest and the highest point, in day order, plus the series' first and last points, so no peak or trough disappears and the line still starts and ends in the same place. A series with no more than two points per column, or a column count below one, is returned whole. When the low and the high coincide, or meet the first or last point, the same day must not be added twice.

The chart builders need the width, so BuildRateChart and FillRateChart both take a width argument. The image renderer passes its size's width. The form passes the view's width once the view is visible, and the window's width before that. The list of days used for the date axis still collects every point, not just the drawn ones. The test should build 1000 days with a planted spike and trough and use 50 columns. It should check that the result stays within two points per column plus the ends, that both ends are kept, that days remain sorted, and that the spike, the trough and each column's high are present. A case with ample columns should return the series unchanged.